Game start is slow to reach the first presented frame. Today the scene cannot be built until the GL context and device exist, because turning a mesh into draw data is bound up with creating and writing its device buffers. That puts all the CPU-side mesh work (dropping degenerate triangles, working out the surface flags, checking whether the mesh is closed) on the main thread, after the context opens. We want to build the scene on another thread while the context is still opening, and create the buffers once the device is ready, with the result drawing exactly as before.

At present, upload_mesh does everything in one pass. It returns an empty GpuMesh when the vertices or indices are empty. Otherwise it creates and writes the vertex buffer first, then filters out triangles with two corners closer than the near tolerance, and destroys that vertex buffer again if nothing is left. Only after that does it create the index buffer from the surviving indices and set all_special, plain and closed. Most of this work is plain processor work on spans. The only parts that need the device are the two create_buffer and write_buffer pairs, and the destroy_buffer that undoes the first of them. Because these are mixed together, nothing can happen before a GpuDevice exists.

I'll split the function along that boundary. plan_mesh takes the spans, needs no device, and returns a MeshPlan holding the filtered index list and the three flags. upload_planned takes a device, the vertices and a plan, and does only the buffer work. upload_mesh becomes the two calls chained together, so RendererUploader and every other current caller get the same GpuMesh they get today. One small improvement comes with this: the vertex buffer is no longer created and then thrown away when every triangle is degenerate, because upload_planned checks plan.drawn before it touches the device. Inside plan_mesh, drawn becomes a reference into plan.drawn, so the filtering loop stays as it is. The early return for an empty drawn list leaves the flags at their defaults, which are false. That doesn't matter, since such a plan produces no buffers.

I considered a smaller option: have a deferred uploader just store copies of the vertices and indices and call upload_mesh later. That would push all the filtering and the closed_outward check back onto the main thread after the device appears, which is the cost we are trying to move off it. Planning up front also means only the filtered indices are kept, and a mesh with nothing to draw keeps nothing at all.

Outside this file, the header needs the MeshPlan struct and the two declarations. RendererMesh has to be able to exist without a device, so it should hold a pointer that starts as null, have a default constructor, release its buffers only when the pointer is set, and gain a place() method. A DeferredUploader plans each mesh when it is uploaded, hands back an empty RendererMesh, stores the vertices in one shared vector, and later fills everything in through finish(). prepare_scene builds the scene using this uploader. finish() depends on the RendererMesh pointers still being valid, so the scene has to outlive that call. The header should say so.

For edge cases, empty inputs and meshes where every triangle is degenerate both have to produce a GpuMesh with no buffers, whether the caller goes through upload_mesh or upload_planned. Flags must match what the old code computed, including the strict test of roughness below 1.0 and the negated test of at most 1.1, which treats NaN as not plain. closed must still be computed from the original indices, not the filtered ones, and I'm keeping it that way.

Tests should check that plan_mesh drops degenerate triangles and keeps the order of the others. They should check that a plan with nothing drawn leads to no buffer being created. They should check that upload_mesh and plan_mesh followed by upload_planned give the same index count and flags. Finally, a DeferredUploader mesh should draw nothing before finish() and afterwards should carry the same GpuMesh contents as a direct upload would.